Recovering a line description from compiled files gives wrong rows in two places. When a station's stop mark covers a cell where the train placed a signal or a slowdown before the station, the leftover words are read as a lost maximum-speed board of the line. That cell is then also dropped from the stops that indicator-board texts can be written at. Separately, a line with three kilometre records has its records assigned to "uno", "due" and "tre" in the wrong order. Recovered descriptions should compile back to the same files.

Two recovery faults sit in this file. The first is in RecoverKilometreRows. When three records are present, the code already checks that f1 has the greatest start, strictly, and reports an error otherwise. It then gives f1 to "tre" and splits f2 and f3 between "due" and "uno" by start. That does not match what a compile writes. A line with one record places it where "uno" goes, so the greatest start belongs to "uno". The compile's ordering then puts "tre" second when its start is above "due"'s, and "due" otherwise. So I give f1 to "uno". f2 goes to "tre" only when its start is strictly above f3's; when the starts are equal, f3 goes to "tre" and f2 to "due". The strictness matters, and the comment has to say so.

The second fault is HoldsLostSpeedBoard. A stop mark overwrites a cell's kind and first word but keeps the rest. Today any stop-mark cell with b10 of zero and a nonzero w4, w6 or w8 counts as a lost maximum-speed board. That guess is wrong when the train's own items got there first. A signal, or a cell of a slowdown, read before the station leaves words under the mark too. The line recovery then invents a speed-board row, and through FindIndicatorCells it also drops that cell from the stop list. An indicator text slot written at that stop can then go missing.

I could try to tell the two apart from the word values alone, but the patterns overlap and I would be guessing. The train-side recovery already rebuilds stations, signals, hidden signals and slowdowns, and it knows which stop cells each item sits under. So I ask it for those cells through TrainCellsUnderStopMarks, which returns a sorted vector. HoldsLostSpeedBoard then refuses any cell in that set, using std::binary_search. To do that, the predicate needs the cell index. In RecoverSpeedBoardRows I move the computation of c above the call, since today it comes after. RecoverSpeedBoardRows, FindIndicatorCells and RecoverIndicatorRows each take the list as a parameter, so both consumers use one set. In RecoverLineRows I compute the list once and sort it again before use. That second sort is cheap, and it keeps the precondition of binary_search local, whatever the helper promises.

The edge cases are mostly about the train recovery failing or the input being strange. When the train rows cannot be recovered, the helper returns an empty list, and line recovery behaves as it does today. That includes too few cells, unknown kinds, stations that don't resolve, or slowdowns that fail. The line recovery now runs train-side readers, so a short cell array must not make them read past the end. The helper checks for fewer than the 141 cells of a length-0 line before doing anything. The train recovery itself now refuses such arrays with a message giving the count. I should also confirm that RecoverHiddenSignals and RecoverSlowdowns tolerate the cell arrays line recovery accepts.

Beyond this file, the header needs the new declaration along with <cstdint> and <vector>, and the train file needs <algorithm> for its sort. The train-side tests switch to TrainDescriptionText from recovered_text.h in place of the testing-only helper. They should still be checked to see they compile cleanly.

For tests, I want a line round trip where a signal or slowdown lies under a station's stop mark. It should yield no speed-board row, and the stop should stay available for indicator slots. I also want the opposite case, a real maximum-speed board under a stop, still recovered. The pair list gains that case on the train side. I want a three-record kilometre line, including equal starts for the second and third, that compiles back to identical bytes. And I want a test with short cell arrays for lengths down to -7000, full of mountain marks plus a final speed board. It should show that RecoverLineRows returns ok without reading outside the cells.